When the main window is closed, its position on the desktop is forgotten. On every start it opens in the default place, so anyone who moves it aside has to move it again each time. The window should reopen where it was when it last closed, and that place should be kept in Config.ini next to the other settings without disturbing them. If the saved place is no longer on any screen (for example, a monitor has been removed) or the saved values are damaged, the window should open where it always has.

Today frmMain creates a widgets::WindowPlace in its constructor and keeps no pointer to it, and Form_Load simply calls show(). Nothing records where the window was, so every start uses the default spot. I'll keep the WindowPlace pointer. Form_Load reads the place from settings and asks WindowPlace to start there. Form_Unload stores it. Putting the place in Config.ini, not in a separate file, keeps every setting in one spot. Doing the screen check inside WindowPlace, not in frmMain, leaves the off-screen decision with the code that already handles placement.

The edge cases drive the design. A window closed from the tray is hidden first, so WindowPlace has to report the place the window had when it hid, not wherever it was mapped. Only a window that actually ran Form_Load should write its place, otherwise a window that never started could overwrite a good value. I also want to skip the write when the stored spot already matches. Reading needs both WindowLeft and WindowTop as whole numbers within a sane bound. A missing key, text such as "abc", or a huge value should give no spot at all. A spot that parses but lies off every screen, such as -5000 or 99999, should fall back to the default. A settings file that can't be written just loses the place.

The test should write a Config.ini with other keys and open a window to learn its default position. Then it opens a second window, moves it, hides it, closes it, and checks two things: that the file gains exactly those two keys appended after the existing ones, and that the next window opens there. Damaged and off-screen values should give the default position. Windows cascades each new window's default position, so on that platform the test only asserts the window lands on a screen.